Checking a roster's photos against the photo folder runs silently. With a large class, and photos read one student at a time, a caller has no way to report how far the check has got. I want callers to be able to follow progress per student, without breaking existing callers.

CheckRosterPhotos lists the store's photo folder once. It then walks the students vector, building a StudentPhoto for each one and reading photos through the store, and after that marks unclaimed folder entries as strays. Nothing surfaces during that loop, so a UI can only wait. I'll add a std::function<void(int, int)> parameter, passed by const reference and defaulting to empty, so every current call site still compiles unchanged. That needs <functional> in the header. I'm choosing a callback over a counter or an observer interface because the caller only needs two numbers.

The callback fires before each student with (index, total), where index is taken from out.students.size() before the emplace. It fires once more with (total, total) after the loop and before the stray pass, so a bar can reach completion. An empty roster therefore yields a single (0, 0) call. The function invokes it only when it is non-empty. A test should cover the exact sequence 0..n-1 then n with a constant total, the (0, 0) case, and a call with no progress argument.